The window-fit helper reports a window that does not fit a small screen with two near-identical checks, one for the least size the window accepts and one for the size it opens at, each with its own differently worded message. The two should read alike so the problems list is consistent, and the check should exist once so the two cases cannot drift apart when either is edited.

Today windowFitProblems works out `least` from the minimum size hint and minimum size, and reads `now` from `window->size()`. It then runs the same test twice: width plus kFrameWidth against the screen width, height plus kFrameHeight against the screen height. The message for `least` says "needs at least WxH, more than a SxS screen holds with a title bar", while the one for `now` says "opens at WxH, larger than a SxS screen with a title bar". Only the size, a short phrase and the wording after the size differ. I will loop over two pairs, each holding a size and its phrase, with one condition and one message built as "%1 %2 %3x%4, more than a %5x%6 screen holds with a title bar". The title and the phrase go through a single two-argument `arg`. A helper that returns a message would also work, but for two cases a loop over structured bindings is shorter.

The order stays the same: the least-size problem first, then the open-size problem. Both can still fire on one window. The only visible change is that the "opens at" message now uses the "more than … holds" wording. Any test or caller that matches the old "larger than" text needs a look and probably needs updating. A test should check that an oversized window gets both messages in that order, with the new wording.